Writing an unchanged playlist still costs a separate delete of its leftover ".tmp" file on every run, and under Wine each delete is a server round trip across thousands of playlists. Temporaries left by a stopped run should still disappear, but unchanged playlists should add no per-file cost.

Today WriteFileAtomically, when FileHolds says the content is already right, still deletes path + ".tmp" in case a stopped run left it behind. For the playlist writer that means one delete per playlist on every run, even when no temporary exists. WritePlaylists already lists the folder for RemoveOldFiles, so the cheaper fix is to sweep ".m3u.tmp" names from that listing. Then the per-file delete can be skipped only for callers that sweep. I keep the default as removal so other callers of WriteFileAtomically and TextWriter behave as before, and I add a Leftovers option that TextWriter::Open passes through to Close. I also factor the temporary name into TemporaryFor so both replace paths agree on it.

The album, artist and top-level playlists all open with the sweeping option. The top-level file is ".m3u", so its temporary ".m3u.tmp" also matches the sweep. The test should plant a partial temporary next to an unchanged playlist, then check that it is gone after a write while the playlist's mtime and content stay untouched.